The code that turns a registry hive handle into the 32-bit number stored in commands and backups, and back again, is copied into several files, and the copies do not agree. Registry handling should use one shared conversion, and it should build against the relocated shared headers.

Today snapshotKey truncates the hive handle inline with a reinterpret_cast to uintptr_t and then to uint32_t. Other files each carry their own helper, and the helpers differ. One file's hiveKey zero-extends the stored number back into a handle. Another sign-extends through int32_t, under a comment saying the predefined keys are sign-extended handles. On 64-bit builds those two give different handles for HKEY_CURRENT_USER and similar keys, so a command saved from a snapshot may reopen the wrong root. I'm moving the conversion into registry_value.h as HiveNumber and HiveKey, and every caller, this file included, goes through them. The shared HiveKey should sign-extend.

The shared headers also move from app/ to base/, so the includes here change with them. analysis/findings.h probably supplies declarations this file used to get through globals.h, which still needs a look. A test should round-trip each predefined hive through HiveNumber and HiveKey and get back the original handle.